Reading a render target back with GetRenderTargetData stalls more than it should on the software rasteriser. After the frame's fence has signalled, the read runs in the device's own context, and there the rasteriser makes it wait for every frame sent in that context. That includes the next tile, which was already sent to render in the meantime. Each read-back therefore waits for work it does not need, and tiled rendering loses the overlap between drawing one tile and reading the last. I want a read of a finished frame to wait only for that frame, and to read the same pixels as before.

Today GetRenderTargetData either reads at once, when no fence is available, or records a fence and leaves a pending read. CompleteReads later loops on glClientWaitSync in steps. Once the fence is done, or the steps run out, it deletes the fence and calls ReadColor through m_readFramebuffer in the device context. ReadColor binds that framebuffer as GL_READ_FRAMEBUFFER and attaches the source renderbuffer. It then reads rows into the destination at the given pitch and detaches the renderbuffer. On a software rasteriser that read drains everything queued in that context, not only the frame behind the fence. So the fence bought us nothing: by the time the read is completed, the caller has usually queued the next tile's draws, and the read waits for them too.

The fix is to do the read from a second context that shares the device's renderbuffers. Nothing else has been submitted in that context, so the read waits for nothing. It is only correct once the frame is whole, so I track whether the wait loop actually saw GL_ALREADY_SIGNALED or GL_CONDITION_SATISFIED. If the steps ran out on timeouts, or the wait failed, I keep the old in-context read, which waits for the frame by itself. The other option, calling glFinish or waiting harder in the device context, still serialises against the next tile, so a sharing context is the only thing that removes the dependency.

ReadColor takes the framebuffer as a parameter, because a framebuffer object is per-context and is not shared. Present and the no-fence path in GetRenderTargetData pass m_readFramebuffer. A new ReadFinishedColor creates the reader lazily and only once, guarded by m_readerTried, through a GlContext::CreateSharing on the EGL side. It makes the reader current and generates m_readerFramebuffer there. If creation, making it current, or generating the framebuffer fails, it drops the reader and returns false, so the caller falls back. After reading it drains GL errors and calls Enter() so the device context is current again for whoever called in. The destructor must make the reader current to delete its framebuffer before releasing it.

MakeCurrent matters here. It tracked the current context by EGL handle and also asked EGL whenever that handle matched. With two contexts switching per read, I'd rather track by a per-context serial and trust it. Nothing else in the program uses EGL, and a recycled handle after destruction must not be mistaken for the old context. The serial rules that out.

A test should check that a render target read back after its fence matches what the old in-context read gave, in both channel orders. It should also cover the fallback path where no sharing context exists. Beyond that, a draw issued after GetRenderTargetData must not show up in the data read, and the device context must be current, with state intact, after a lock that completed a read. Destroying a device and creating a new one should leave MakeCurrent working.